When a base file holds an absolute date key whose digits name no real day, such as "20241301" or "240231", reading it quietly moves it to the nearest valid day. Nobody can tell this happened, so a bad stored date is lost without notice. Readers that care should be able to detect such dates, refuse them, and keep the original text.

Right now ParseCardKey returns nothing about clamping. The fast path, ParsePlainCardKey, clamps the month to 1..12 and the day to DaysInMonth, so "240231-1" becomes 2024-02-29. The general path goes through detail::ReadDateText, which already records a fit in date.fit, and ParseCardKey throws it away. I'm adding an overload that reports a DateTextFit, the same way ParsePackedDate does. The old signature stays as a thin wrapper, so existing callers are unaffected. The plain path compares the written month and day against the clamped values. The general path copies date.fit. Fit is reset to AsWritten at entry, so the empty-key result reports AsWritten as well.

Returning an out-parameter is cleaner than giving ParseCardKey a strict mode. It keeps parsing in one place and leaves the decision to refuse with the caller. In this case the caller is DateExpression::ParseAbsolute, fed through ParseFitting, so Read can keep unread text under CalendarCheck::KeepUnread. Tests should pin down several cases. "240231" should give 2024-02-29 and report Adjusted. Month 13 and day 00 should report Adjusted. "240229" should report AsWritten. Input that goes through the general path should carry its fit through.